The allocation-failure test seam for number sets is currently a global thread-local integer that is declared in the public header and that tests assign to directly. Exposing a writable variable leaks an implementation detail and lets any code poke the counter. I want the seam behind a small call that says "fail the next N set-buffer allocations on this thread". Behaviour and per-thread scope should stay as they are, and the existing allocation-failure test should keep passing.

Right now numbersFailAllocations is an extern thread_local int with external linkage. Two places decrement it with the same inline block. One is Reserve, which runs when the buffer must grow. The other is NumbersCopy, just before it mallocs the copy. In each, while the counter is positive, the code decrements it and fails: Reserve returns false and NumbersCopy returns E_OUT_OF_MEMORY. I plan to move the counter into the anonymous namespace so nothing outside the file can name it. I'll also fold the duplicated check-and-decrement into one helper, AllocationAllowed, which returns true when the counter is at or below zero. Otherwise it decrements and returns false. Both call sites become a single line.

Callers then need a setter, NumbersFailAllocations(int count). It has to sit outside the anonymous namespace so the header declaration links. The header comment should say the next count allocations on the calling thread fail, and that 0 ends the failures. I'll keep a plain assignment rather than adding to the counter, so a test can reset with 0, exactly as it does today. The helper keeps the check before malloc, so a forced failure still leaves the set untouched. The existing test should swap every direct assignment for the call. It should still pin down that growth paths such as append, insert and split fail while merge, cut and drop do not allocate. It should also confirm that copy and merge leave both sets unchanged, and that the test resets the seam to 0 at the end.